Payment amounts, rates and results are held as binary floating point, so an amount such as 1500,005 or a long run of digits can be stored, compared and saved slightly differently from what the user typed and what the screen shows. Amounts need to keep exactly the value shown, to the cent. The saved case has to read back unchanged, and case comparisons have to report amounts in the usual French notation.

The project is moving payment amounts, rates and result figures from double and float to an exact decimal type. That type offers isZero, isValid and toFrench. In this file, asSaved drops payment lines with a null date or an amount compared to 0.0. caseDifference prints differing amounts with QString::number at 17 significant digits. readCaseFault flags a kept amount that fails std::isfinite. None of these compiles once PaymentLine::amount is no longer a double, so each has to use the decimal type's own tests. I could convert the amount back to double at each use, but that would bring back the rounding the move is meant to remove.

The isZero check should treat minus zero the same as zero, since a "-0" entry reads as 0,00. For caseDifference, toFrench gives the same text the case file writer now emits, so a reported difference reads like the saved value. Tests should check that a zero-amount line is still dropped on save. They should check that a save and reload compares equal for amounts with cents. They should also check that an invalid amount still trips readCaseFault with its existing message.